Every time a query runs, its SQL is converted and prepared again, even when the same text runs over and over, as in loops that insert or look up one member at a time. Results are also always copied row by row into memory before the caller sees any of them. On a large dojang this costs time and memory for no gain. Queries that run repeatedly should reuse their prepared statements, and a caller walking a large result once, from start to end, should be able to read rows as they come. Results must stay correct when the same text is read nested inside itself. Engine errors should also name the data file involved.

Right now `Query::run` does everything from scratch on every call. It runs `toPositional` on the text, builds a new `QSqlQuery` on the session's database, prepares it, and binds the values in order with `addBindValue`. After it executes, if rows are wanted, it copies the record's field names into `fields_` and `fieldIndex_` and copies every row into `rows_`. Only then is the result open. Errors go through a local `engineMessage` helper into a plain `DbError`, which says nothing about which file failed. Nothing is kept between runs, so a loop that runs one text a thousand times pays for the conversion and the prepare a thousand times.

I want to keep prepared statements at the session level, not inside each `Query`. Separate `Query` objects often carry the same text, and a statement cached per object would not help them. The session will own a cache and lend a statement out for a given database and text. The loan also carries the column names and the lowercase index, so `fields_` and `fieldIndex_` can be copied from it rather than rebuilt from a `QSqlRecord` each time. The positional conversion is cached inside the `Query` itself, in `positionalSql()`. It must be dropped in `clear()` and `add()`, because those are the only places the text changes.

Lending rather than sharing matters for nested reads. If an outer reader and an inner reader of the same text shared one cached statement, running the inner one would reset the outer one partway through its rows. So a statement belongs to the borrower until it is given back. A second borrower of the same text must get a statement of its own, which the cache needs to handle. Binding changes too: on a reused statement, appending values could collide with earlier bindings, so I bind by position with `bindValue(i, ...)`.

For streaming, `setForwardOnly` switches a query to reading straight from the loaned statement, and it closes any open result first. A small `Reader` holds the loan. `step()` moves the cursor on and counts the rows it has taken. When it passes the last row, it gives the statement back at once, so nothing stays held while the caller carries on. If the engine reports an error at that point, the query closes and throws. `eof()` means the loan is gone. `isEmpty()` means no row was ever taken. `first()` is only true while the cursor is still on the first row, since this mode cannot go back. `recordCount()` has no honest answer in this mode, so it throws a `std::logic_error`. `value()` reads from the live statement. `close()` drops the reader and resets the step count, which also gives back any loan still out. When rows are not wanted, the loan is simply given back as `run` returns.

Other code has to follow. The session must own the cache and expose it through `statements()`, and it must expose `filePath()` so errors can go through the shared `EngineError::of`. Because `Reader` is defined only in the source file and held by a `unique_ptr`, the destructor of `Query` has to be defined there, and the header needs the new members. Other callers of `recordCount` on queries that might be forward-only still need a look.

Tests should pin down three things. A forward-only outer loop running an inner query on the same text must see the right counts for each row, with no reset. A text whose statement has been given back and is run again with new values must read fresh results. Repeated inserts through one `Query` must keep working inside a transaction.